Two playthrough tests, night_track_headlight and mirrored_course_scenery, each spell out by hand the same key sequence after a progress code: leave the answer and the options, choose the solo page's time trial, step left from the first track, pick the bike, and hold the throttle. The second test also shifts every pass by the length of its code and adds three course steps. The copies will drift apart, and a third test would mean a third copy. The sequence should be written once, so that each test says only which course it wants and how far its timing is shifted.

Right now night_track_headlight builds its chosen keys as a literal list of nine pass/key pairs, from 3200 escape through 4700 return. It hands that list to Keys with 4, then appends a literal "at 4800 key j down\n" for the throttle. mirrored_course_scenery has the same list plus three "right" presses at 4360, 4380 and 4400. It adds d = typed - 3070 to every pass and builds the throttle line from 4800 + d. So both tests share a skeleton: the same escape/left/return sequence, a number of course steps, and a constant offset. The only real differences are the offset and the number of right presses.

The magic 3070 deserves a name. It is the pass of the Return that ends the night track's code. Because the mirrored test's code takes a different number of passes, that test measures its shift from there. I'll make it a named constant, kNightCodeEnd, so the subtraction reads as what it is.

I'll write a helper TimeTrialChosen(shift, courses) that returns the pair vector. It holds the fixed keys up to the track choice's 4300 return. Then it adds `courses` rights starting at 4360, 20 passes apart, then the 4460 and 4700 returns. Last, it adds shift to every pass. With courses = 3 the rights land at 4360, 4380 and 4400, which is exactly the current mirrored list. With courses = 0 and shift = 0 the output is exactly the current night-track list. A second helper, ThrottleFrom(shift), returns the "at N key j down" line with N = 4800 + shift. That keeps the throttle tied to the same offset so it can't be forgotten. I'm keeping the throttle separate from the key vector because it is a "down" hold, not a press passed through Keys with its 4-pass duration.

I also considered building the helper around the mirrored test's structure, letting callers pass an arbitrary list of extra keys. But the only variation we have is course steps to the right, so a count is simpler and documents intent. Folding the typed code into the helper as well was another option. I rejected it because the two tests type different codes, and one needs the typed end pass back through the out-parameter.

Edge cases: courses has to be small enough that the rights stay before 4460. With 20-pass spacing from 4360, at most five fit, since a sixth would land on 4460. I'll note the layout in the comment rather than enforce it, since only 0 and 3 are used. The shift may be negative if a code ends earlier than the night track's. Adding it to every pass handles that too, as long as the result stays after the typed code. The order of the vector is preserved, which Keys probably relies on.

The tests themselves shouldn't change in what they check. The ExpectInOrder expectations stay the same, and both tests should still see the same events, such as "race set-up: track 11, game mode 1" and "race set-up: track 6, game mode 1". The comments in each test shrink to say which track and course they want. The helper comment carries the shared sequence description. Passing tests after the refactor is the check: the generated key scripts must be identical to the old ones for both.